In selection mode, double-clicking a record in the main grid does nothing, and a newly added record has to be filled in cell by cell. Tables that have a card document should show the current record in that card. Changes the user saves there should be written back to the record.

Today TForm1::DBGrid1DblClick returns early whenever the grid mode isn't view::GridMode::Edit. A comment there says the card view would come with the card documents. SpeedButton18Click posts a new record and scrolls to it, and then stops. Now that card documents exist, I want one entry point on TForm1, OpenCardView, for both callers. It shows the current record in the shown table's card document when the table has one and writes the user's saved changes back. It keeps the card window in a lazily created TForm11 pointer owned by the main window, so repeated opens reuse one window. The header needs a forward declaration of TForm11 and the member next to the bindings methods. The body goes in a separate card-view source file.

The double-click path wraps the call in platform::runGuarded so errors surface through services_ rather than escaping the slot. The new-record path probably runs inside an already-guarded lambda, which still needs a check. Edge cases are a table with no card document, which should be a no-op, and the user closing the card without saving, which should leave the record unchanged. Tests should pin down both, plus a saved change that updates the dataset row, and that edit-mode double-click behaviour is untouched.